Building a record that carries only a fresh tag is spelled out by hand in several places. There is new_wait's own copy, emit_tag_only in the emitters, and the placeholder labels in the if and loop layouts, each with its own static "tag" kwnames. I want a single shared way to build such records, so that these copies cannot drift apart.

Today emit_tag_only makes its own static kwnames for {"tag"} and calls emit. emit builds the record with new_record and then calls _append_ins. new_wait repeats the static kwnames and new_record part with QInsWait hard-coded, but does not call _append_ins. The if and loop layouts each keep a label_kw static only so they can build a QInsPlaceholder with a fresh tag. These are four copies of one idea. I'll turn new_wait's body into a general new_tagged(cls_name, self), and keep new_wait as an inline wrapper that passes QInsWait.

In the emitter file, I'll split the "append and return" step out of emit into recorded(self, rec). emit then becomes new_record followed by recorded, and emit_tag_only becomes new_tagged followed by recorded. The alternative is to keep emit_tag_only going through emit with a kwnames it creates itself, but that keeps the duplicate static I'm trying to get rid of. Behaviour should not change. fresh_tag is still called once per record, and _append_ins still receives the record. A test should check that tag-only instructions, waits and if/loop placeholders still get distinct tags and that the records go to the queue in the same order as before.